The LEF dump helpers sit in their own `zoru2::lef::test` namespace. Because of this, LEF tests have to fully qualify the shared test utilities (`zoru2::test::SharedDataDir`) while the dump helper is reached another way. Move the dumper into the common test namespace under an unambiguous name, so that LEF tests can use it alongside the other helpers.

Today this file opens `namespace zoru2::lef::test`. It defines the callback functions in an anonymous namespace, plus `DumpCallbacks()` and `DumpLefText()`. Callers inside `zoru2::lef` see `test::DumpCallbacks()`. But the shared helpers such as `SharedDataDir`, `SourceDir` and `MakeTempDir` probably live in `zoru2::test`. So `test::` inside lef code resolves to the nested namespace, and the real-file tests are forced to spell out `zoru2::test::`. I'm collapsing the dumper into `zoru2::test`. That way a single `test::` prefix reaches everything. I'm also renaming the entry point to `LefDumpCallbacks`, since a bare `DumpCallbacks` in a shared namespace could clash with dumpers for other formats.

Inside the file I pull in `using namespace ::zoru2::lef`. That lets the anonymous-namespace callbacks and `LefReader` keep their unqualified lef names, instead of rewriting every body. The return type is still qualified as `lef::LefCallbacks`. The matching header declarations have to move to the new namespace too. `InstallDumpCallbacks` in the real-file tests must call `test::LefDumpCallbacks()`. The pinned dump of complete.5.8.lef and the truncation/bit-flip tests then exercise `DumpLefText` through the new path.